CompareWithSnapshot checks, one by one, each engine member that make/unmake has to restore. It repeats the same list that already defines the snapshot's fields and its copy. Adding a member to that list does not add a check for it, so a restore bug in the new member would go unnoticed. I want the exact checks to come from the same single list, so that the fields and the comparison cannot drift apart. The careful checks for pieces in hand, stack contents and possible-move lists should stay as they are.

Right now CompareWithSnapshot runs its own memcmp or equality test against each member: the board, the unique-number board, the stack sizes, both hands, the three key words, the material score and the per-square list counts. Each check has a message written by hand. ENGINETEST_RESTORED already lists every snapshot field together with its engine member. The comparison still names those members again, so a new row in that X-macro gets copied but never checked. The list and the checks are two copies of the same knowledge, and only one of them is updated when someone adds a member.

I'll split the list in the header. ENGINETEST_EXACT holds the members that must come back byte for byte: board, uniBoard, uniNumPos, both hands, psbComs, psbMans, board1, board2, dai and weightScore. ENGINETEST_RESTORED is then ENGINETEST_EXACT plus komaUni, uniNum, psbCom and psbMan, so the struct and the copy still cover everything. In the comparison a local X-macro does a memcmp of &s.field against &z.member with sizeof s.field, and returns the stringized member name followed by " differs". I'm not making every field exact. The hand square in komaUni is not restored. Stacks only matter up to their current size. The move lists are compared as multisets. Those loops stay hand-written. The exact check also has to come before the stack loop, because that loop relies on uniNumPos already matching.

The cost is that the messages become generic. A material mismatch no longer prints both scores, and a count mismatch no longer gives the square index t. The counts are now compared as whole arrays before the per-square list loop. That loop still bounds its work by the counts, so that ordering stays correct. A test should corrupt one exact member after a make/unmake round trip and confirm the reported name. It should also check that a piece in hand with a stale square still passes.